When a firmware file is refused, the activity log shows the full path and the reason in one long line. The log is narrow at its drawn size, so the reason is cut off and can't be read. The message should fit the log, and it should still be possible to read a line that is too wide for it.

At present `FirmwareChoice::refuse` appends a single line to the `ActivityLog`. That line holds the quoted full path, then "as the firmware file:", then the reason. A deep path pushes the reason past the right edge of the narrow log, and that is the part the user needs. I will split the message in two. The first line names the file by `QFileInfo(path).fileName()` rather than by its whole path. The second line gives the reason indented by two spaces. Wrapping the list view would also work, but then every log line changes its layout. Two short lines keep the log's one-entry-per-row feel. The red back colour still shows only when `m_engine` is not busy, so a refusal in the middle of an upload still doesn't look like a failure.

Dropping the directory loses some detail. So the list model should also answer `Qt::ToolTipRole` with the line text, letting any wide line be read whole on hover. The existing refusal test has to change. It should compare the second-to-last line exactly against the file-name form, check that the last line starts with two spaces and the reason, and keep checking the red colour and the unchanged firmware path.